The song library only recognises bare MIDI files. Five-fret song folders (a song.ini, a notes.mid guitar chart and Ogg recordings such as song.ogg, guitar.ogg or rhythm.ogg) are ignored. They should be found, listed with their group, and greyed with a reason when unplayable.

Today the formats header declares FORMATOS as a one-row table holding only the MIDI kind, with reconocer_midi and preparar_midi as its two steps. The helpers a second kind would need live privately in the MIDI file: rehusar, which greys a song with a motive, and probably the hex formatting of hashes for the bests keys. The ini reading and presentable move into their own ini header, but rehusar and a hex-digit helper belong with the format table. So I declare them there as rehusar and cifra_hex, with the latter writing sixteen hex digits. I also grow the table to two rows with the folder kind first, so it claims song.ini, notes.mid and the recordings by marking them tomada before MIDI recognition would take notes.mid as a loose file.

The new kind gets its own reconocer_fof and preparar_fof pair declared beside MIDI's. Recognition needs song.ini, notes.mid and at least one recording, matched without case. Tests should cover a folder missing any one of these, and check that notes.mid is not also listed as a MIDI song. They should also check that a group name is found in a library.ini up to two folders above, and that cifra_hex pads to sixteen digits so existing bests keys still match.